When an at-surface command asks interactively for its surface and the answer names a surface past the lens, the answer is taken and the command fails afterwards. The user should instead see the refusal at once and be asked the same question again.

Today the at-surface commands check the surface only when they run: checked_surface sits inside the at-surface implementation and refuses a number past the lens. A bad answer at the surface question is therefore accepted, and the refusal arrives too late for the user to correct it. The argument-check mechanism (set_argument_check with a function taking the ArgCell answer and a context pointer) already serves insert, delete and go-to. It refuses an answer and asks the question again, so I am wiring this case into it as well.

I declare at_surface_answer_refusal in this header, next to the other at-surface entry points, and include runtime/arg_cells.h for ArgCell. The definition reuses checked_surface through int_in_cell, so the wording and limits of the refusal stay identical to the run-time check. It has to sit outside the anonymous namespace so the special-data installer can register it. I register it for argument 0 of kCmdStockLensAt, kCmdSrf, kCmdPk and kCmdNz1 through kCmdNr4. Surfaces that '?' marks as current are never asked for, so they need no check. A test should answer with a surface past the image surface, see the refusal and be asked again, then give a valid surface and see the command run.